The whole-file lock methods (Lock, TryLock and Unlock) in CBFFile are copied almost word for word in TXDFile, and probably in other file drivers too. Each copy pairs an IO-level lock over the whole file with the XqFile lock count and checks on unlock that the two counts agree. The sequence should live in one shared place so that the drivers cannot drift apart and a fix to it reaches all of them.

Right now CBFFile::Lock calls IO().Lock(lLockType, 0, 0) and then XqFile::Lock. TryLock returns false if IO().TryLock fails and only takes the XqFile lock once it succeeds. Unlock releases both, compares the two results and raises "XqIO and XqFile lock counts do not match" under kClass when they disagree. TXDFile has the same bodies. I plan a small header, xqwholefilelock.h, with free functions in the xqdriver namespace. They take the XqFile, the IO object and the lock type, and the unlock function also takes the class name so the exception keeps pointing at the right driver. I'm not using a shared base-class method because the drivers already derive from XqFile, and a helper leaves each driver's XQ_CATCH wrapper and its "Lock()" context as they are.

The helpers must keep the current order exactly. The IO lock comes before the XqFile count, a failed TryLock must not touch the count, and both unlocks must run before the comparison. Other drivers that hold the same copy should probably switch too. Tests should cover TryLock failing without changing the count, balanced lock and unlock, and the mismatch exception naming the calling class.